Every end-to-end test that runs the production agent against the fake cloud repeats the same setup by hand: the login reply granting the command-and-control channel, the device config file with the agent id and secret, and the agent's start arguments and environment (test CA file, log level). The copies have drifted a little, some giving an explicit 200 status and some not. The cloud link test also lists the first tunnel update's log lines twice, and the two lists disagree. I want one shared definition of the device setup and a single source for the expected update lines.

Today the cloud link test builds its device by hand. It includes the agent process, fake cloud, temp dir and test CA support headers. It tells the fake cloud to answer POST /agent/authenticate with a command-and-control channel of persistent/agent-1 and token t0ken. It writes config/default.yml with agent-1 and secret-1, and starts AgentProcess with args {"start"}, SSL_CERT_FILE pointing at the test CA and LOG_FILTER_LEVEL set to info. The online check, device screen and deployment tests repeat nearly the same lines. Some add .status = 200, some use another token (broker-t0ken), some add a DOCKER_HOST entry, and the device screen test appends a device_name line to the config.

I am pulling this into one header, e2e/cloud_device.hpp, with three pieces. accept_logins(cloud, token) installs the authenticate reply, with the token defaulting to the usual one. DEVICE_CONFIG holds the id and secret text as a std::string, so the device screen test can append its device_name line with plain concatenation. device_agent(dir, extra_env) returns AgentProcess::Options with the working dir, start args and the two standard env entries, plus whatever the caller adds. I could have put this in a gtest fixture base class, but the tests do not share one: the deployment test already derives from RealEngineTest, the online check is a plain TEST, and the device screen test builds options inside a helper that takes a FakeEngine. Free functions fit all of them without changing their structure. The header also becomes the single include for the support types, so each test drops its four separate includes. I still need to check that the header pulls those in itself. The explicit .status = 200 goes away where it was set. That is probably fine because the other tests already relied on the reply's default status, but I want to confirm the default really is 200.

The cloud link test has a second duplication. update_lines keeps a static list of known update lines to filter the agent's records, and the assertion then spells out the expected sequence again. The two lists already disagree: the filter list has an extra "Responding to request to get latest Wireguard config." entry that the expectation does not. I am hoisting the expected sequence into one namespace-level FIRST_UPDATE vector and using it both for membership in the filter and as the expected value.

Removing that extra entry from the filter does not change what update_lines picks up. The filter also keeps any record that contains "Wireguard" or "ZQV-E1001", and the responding line contains "Wireguard", so it still gets through. That matters for the second half of the test, where the broker asks for the config again. If the responding line shows up during the first update, the equality check still catches it, just as it does now. The comment on FIRST_UPDATE should say these are the lines of a first update on a fresh device, where there is no interface to bring down yet.

Other files change alongside this one: the online check, the device screen test with its agent_in helper, and the deployment fixture's SetUp and start_agent. Those pass the broker token and the DOCKER_HOST entries through the new parameters. The test bodies stay the same apart from setup. The cloud link test keeps its own replies for local state, config and relay, and its interface and config file checks.

No new test is needed, since this is test-side refactoring. The existing tests have to pin down that behaviour is unchanged. The cloud link test must still see exactly the ten-line first update followed by the interface coming up with 10.99.0.2/24. The online check must still log in every four seconds, and the deployment test must still authenticate with broker-t0ken.